The SystemVariables test checks the format of `s.builddate` with `std::regex`. That pulls `<regex>` into the test file, which is heavy to compile and varies between standard libraries. I want the same check done without regular expressions: letters where the weekday and month go, a day that is space-padded or digit-led, and digits in the time and year. Failures should also say which position is wrong.

Right now the test reads `s.builddate`, expects 24 characters, and matches the string against a regex. The regex lists the weekday and month names, allows a leading space or 1–3 in the day's tens place, caps the hour tens at 2, the minute tens at 5 and the seconds tens at 6, and fixes the year to 20xx. Those names and ranges are the only thing `<regex>` is doing in this file, and they cost a costly header plus a dependency on library behaviour. Later, the test already checks the weekday against the C library's calendar using `std::tm`, so the name lists add little.

My plan is a shape string, "Aaa Aaa _9 99:99:99 9999", checked one character at a time. 'A' means an uppercase letter, 'a' a lowercase letter, '9' any digit, '_' a space or 1–3, and anything else must match exactly. This check is looser than the regex on purpose: it no longer enforces the hour, minute, second or year ranges or the exact names, and I accept that. I'll `ASSERT_EQ` the size against the shape before indexing so the loop can't read out of range. Each mismatch reports the date and the index. The existing size check and the weekday comparison stay as they are, and `<ctime>` is still needed for that comparison.